When one or more designs fail to open in the external application, the warning only lists their file names. It gives no reason. Users cannot tell whether the file has gone, cannot be read, or has no application set up for its type. The notice should keep its count and say for each design why it failed. Where no application is set up, it should tell the user what to do about that.

Right now showOpenFailures takes a plain list of paths. It builds the notice from the "%Ln design(s) could not be opened." count and a newline-joined list of file names, so the reason for each failure is lost. The opener only returns a bool, so afterwards I can only infer the cause. I'll add a diagnoseOpenFailure step that checks, in order, whether the file still exists, whether it is readable, and whether the desktop has an application for its suffix. If none of those explain it, the desktop simply refused. The application lookup goes through FileManager::defaultApplicationForExtension. I'll put it behind a settable check, the same way the opener and revealer already are, so tests never query the real desktop. A null check is skipped.

I'll split the text building into openFailuresText and openFailuresDetails so tests can compare exact strings without a message box. The count string stays the same. The single hint about choosing an application appears once, after a blank line, and only if some design lacked an application. openInApp has to collect path and reason pairs now. The tests need to pin down each reason's line, the hint appearing and being absent, and a file that vanishes between opening the menu and the attempt.